When an output group file or a text file cannot be read, the "could not be opened" message is typed out separately in several places, and the closing quote runs straight into "could". Reading and writing failures should each have one shared, correctly spaced wording.

Today `TDataMod::ReadOutputGroup` builds its own message inline when `TryReadTextLines` fails. The text is `"The file \"" + FileName + "\"" + "could not be opened..."`, which has no space after the quote. `ReadTextFile` carries the same string. The group-file writer has a file-local `CannotOpenMessage` with the same text, and `WriteOrReport` uses it when a file cannot be made. So there are three copies, and any fix to the wording must be made three times.

I'll put the messages in a shared `output/core/open_failure.h`. Here I include it and call `CannotReadMessage(FileName)`. I won't simply promote the writer's `CannotOpenMessage`: failing to read and failing to create are different situations. The writer therefore switches to `CannotCreateMessage`. `ReadTextFile` switches to the read variant, and its comment notes that a folder counts as a file that cannot be opened, so the read wording must still fit that case. Behaviour stays the same: `ReadOutputGroup` still shows the message and returns false before the group in hand changes. A test should pin the exact read message for a missing file and for a folder, including the spacing after the quoted name.